The preview benchmarks measure only one request-to-frame path: a slider step that changes band brightness and leaves everything else alone. The render worker now keeps its font between renders and builds it again only when the font settings change. That makes a font change a separate and probably much slower path, and nothing measures it. I want a benchmark that times a request after the user picks another font face and size, up to the finished frame. It should be comparable with the existing request-to-frame figure, so the cost of the font build shows up on its own. Both benchmarks should also fail loudly if no frame was ever rendered, instead of reporting a time for nothing.

Today BM_requestToFrame starts a RenderWorker at 800 x 200 with the default font. Each iteration it flips params.brightnessUp between 0.6 and 0.61, calls requestRender, and waits on a condition variable until the reported sequence reaches the expected count. Since the worker now reuses its SceneFont unless fontName, fontStyle or the em height changes, that loop never rebuilds the font. It measures only the reuse path.

I don't want to copy the whole setup (mutex, callbacks, worker, params, wait loop), so I'll make it a template function, requestToFrame. It takes a callable that mutates the params, given the parity of the iteration. BM_requestToFrame keeps its brightness step as a lambda. The new BM_requestToFrameFontChange alternates fontName between "DejaVu Sans" and "Arial Black" and fontSize between 31 and 30, so every iteration differs from the one before it and forces a rebuild. Alternating matters here: if the value were set to the same thing every time, the font would be built only once. Changing the size as well as the face means that even if a face is missing and falls back to a default, the em height should still differ, assuming fontEmHeight responds to a one-point step at the preview's dpi. That is probably true, but it's worth a glance. The gap between the two benchmarks is then the cost of building the font, and the top comment says so.

Brightness changes in the same harness would also keep working if someone later extends it. After the loop I ask finishedFrame() for a frame and call SkipWithError if it is null. A worker that silently produced "no frame" or failed would otherwise yield a meaningless fast timing. Both benchmarks keep millisecond units and real time, because the work happens on the worker thread.